The relay loop in the proxy copies every byte between the client and target sockets through a user-space buffer. Each chunk takes a recv into a 64 KiB array and then a send loop back out. For bulk transfers this costs CPU and memory bandwidth that the client ends up paying for in throughput and latency. The proxy never looks at the relayed payload, so the copy does no useful work. The relay should forward data between the two sockets with as little overhead as the platform allows. Its behaviour stays the same: either side closing, an error, or a stop request ends the relay.

Today `Relay` polls both sockets with `stop.WaitForAny`. For each ready side it does one `recv` into a stack `std::array<char, 64 * 1024>` and then hands the bytes to `SendAll`. A retryable recv error is skipped. A zero or negative recv, or a failed `SendAll`, ends the relay. The payload is never inspected, so every byte crosses into user space and back for nothing. On Linux, `splice` can move data socket → pipe → socket inside the kernel. That is the natural fit here. A plain `sendfile` wouldn't work, because both ends are sockets and it needs a mappable source.

I'll make each direction a small object. It owns a pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)`, held in `UniqueFd`s, and grows the pipe with `F_SETPIPE_SZ` to 1 MiB. I don't check that fcntl: if it fails, the pipe keeps its default size and still works. If `pipe2` fails, the object tests false and `Relay` returns immediately. That is the same outcome as any other relay failure, though there could be a fallback to the old copy loop later.

A `Move` call splices up to the pipe size from the source socket into the pipe, non-blocking. A negative result with a retryable errno means a spurious wakeup, so `Move` returns true and the caller loops. Zero means the peer closed, so it returns false. After a successful read, the pipe must be drained completely before returning. Otherwise leftover bytes would sit in the pipe while poll only watches the source socket for POLLIN. So I loop splicing from the pipe to the destination. On EAGAIN I wait with `stop.WaitFor(to_, POLLOUT)`, which also respects a stop request. A zero result or a hard error aborts. Each direction has its own pipe, so data in one never mixes with the other.

Edge cases: a half-close on either side still tears down the whole relay, as before. A large burst can now move up to 1 MiB per wakeup instead of 64 KiB. `<unistd.h>` is needed for `pipe2`. I should check that fcntl and splice's headers and `_GNU_SOURCE` are already available. `SendAll` may no longer be used in this path. Tests should cover several things: relaying a multi-megabyte payload in both directions arrives intact, a slow reader that forces the POLLOUT wait path still gets every byte, a peer close ends `Relay`, and a stop signal interrupts a blocked write.